After an edit changes the height range, only the edited box is recoloured, so the rest of the heights map keeps colours from the old range. A traced line with branches draws as a polyline that jumps across the map. Smoothing should use every core, and tests need a way to compare one thread against many.

Today `DrawTheBitmap` redraws just the given area unless `all` is set. Points outside that area keep colours computed from the old `Grid.MinHeight`/`MaxHeight`. To catch this, the map has to remember the range it last drew the whole heights layer with. I am adding `m_heightsRange` and starting it at NaN so the first draw never matches. The range should be stored only when `DrawHeights` succeeds over the whole map, so a partial or failed draw cannot hide a stale colouring. `<cmath>` is needed for `std::nan`.

`TTransientShape` can only draw a polygon or a polyline. A traced line's point order jumps at its branches, so I am adding a `Dots` option that paints the points alone. For smoothing, a static `SetSmoothingThreads`, where 0 means every core, lets tests force one thread and check that many threads give the same result. A test should also pin down that a partial redraw after a range change recolours the whole map.